Rebuilding the e-mail index writes thousands of entries, and each one is flushed to stable storage on its own, with a directory sync after each change. That makes a reindex slow. A rebuild should be able to write entries without a flush each time and then put the whole index on stable storage once at the end. Registration must keep its per-claim durability.

Right now vs_write_temp always calls fsync on the temporary file before returning, so the data is stable before any rename or link makes it visible. The index writers (vs_index_create, vs_index_replace, vs_index_remove) also sync the directory after every change. That is correct for a single registration, where a claim that might not survive a power loss is no claim. For a reindex it costs one or more syncs for every entry. I'll add a flush parameter to vs_write_temp that defaults to true, so existing callers keep their behaviour. When it is false, the fsync is skipped and the rest of the write and cleanup path stays as it is.

The index layer passes a sync choice down, and when deferring it also skips vs_sync_dir_of. Because of that, a whole-index sync is needed afterwards, and until it runs the index must not be treated as authoritative. A test should pin down that deferred create and replace issue no fsync, fdatasync or syncfs at all, that the entries still read back correctly, and that the final sync_all issues exactly one syncfs even when a stray non-entry file sits in the directory.